The sociogram counts treat every choice alike, whatever rank the chooser gave it. Users want a graph option that weights choices by rank. Like the other graph options, it must be stored with the test, mark the test as changed, and be copied along with the rest of the graph settings.

DGraph holds four option groups: bar, tar, soc and met. IsChangedByUser() ORs their dirty flags together, and TakeData() copies each group from the other graph. The new weight option sits on DGraph next to those groups, as its own member. If I only add the member, choosing Rank never makes the test report a change. Copying a graph would also silently drop the setting. So both functions have to include weight alongside the four groups. This matches how the groups are handled now, and it is simpler than folding weight into soc.

Elsewhere, the counting code in DDesi takes a weighted flag. The undo command's option array also grows to include &graph.weight. Writing and reading the record is handled in the file code, which I still need to check. The round-trip test should pin down four things. Choosing Rank makes IsChangedByUser() true. Writing the file clears it. Reading the file back restores IsRank() without marking the test changed. Switching back to Plain writes a file byte for byte the same as the plain one.